The launcher-file test fixture always reads the launcher program built alongside the tests. When the end-to-end tests are pointed at another launcher through LAUNCHER_UNDER_TEST, built in another flavour or for another machine, the fixture should use that same program. Otherwise the files it builds pair the wrong launcher with the embedded payload.

Right now programBytes() in the fixture reads LAUNCHER_BINARY directly. That is the compile-time path of the launcher built with the tests. runProcess's companion, launcherBinary(), now prefers LAUNCHER_UNDER_TEST when it is set and non-empty. Otherwise it falls back to LAUNCHER_BINARY, either the macro or, when the macro is not defined, the environment variable. The fixture sidesteps all of that. So a run aimed at, say, an s390x build would prepend the host launcher's bytes and then execute the result directly on the host, not under the emulator. That tests the wrong program.

I want the fixture to go through launcherBinary() and not repeat the getenv logic, so there is one definition of "the launcher under test". That means including testing/run_process.h and updating the header comment. The bytes are cached in a function-local static, so the environment is read once per process. That is fine because the variable is set before the tests start. A test should check that, with LAUNCHER_UNDER_TEST set, programBytes() matches that file's contents.